The FEN round-trip fuzzer only checks standard KQkq castling. It never checks castling fields that name the rook file, as Chess960 and Shredder-style FEN do. Bugs where such a field writes back with different rights or different rooks would go unseen. I want the fuzzer to check this round trip too.

Right now the fuzz target parses the input into a board, a state and a move number. It writes that out with PositionToFEN, parses the output again, and aborts if the board, side to move, move number or the CastleAll bits of Castling differ. This only covers the standard castling reading. Nothing reads the castling field as rook files, and nothing checks that the rooks found for each right survive being written and read back.

I plan to add a second round trip that uses the Chess960 helpers, so the header for that module has to be included. I copy the state and resolve the castling rooks from the original text with ReadCastlingRooks, passing the flag that probably selects file-based reading. Then I write the position with the overload of PositionToFEN that takes those rooks, and parse the result into a fresh state. After that I resolve the rooks again from the written text. The fuzzer should abort if the Rook entries differ or the CastleAll rights differ. I compare against the copied state rather than the original, because ReadCastlingRooks may change Castling, for example by dropping rights whose rook is missing. That needs checking in the helper. The overload that takes rooks, and ReadCastlingRooks itself, need to exist in the rules code.